When a save or a PDF print is killed mid-write (kill -9, a crash), its scratch file or scratch folder stays beside the target forever and piles up. The next write to the same target should clear out such leftovers. It must never touch user files that merely have a similar name, and never touch the scratch of a write still in progress.

Today replaceFileAtomically makes its scratch with mkstemp as "name.XXXXXX" beside the target. The print command's QTemporaryDir uses "name.print-XXXXXX". Nothing in either name says who made it. So a leftover can't be told apart from a concurrent save's file or from a user's own file. A killed process runs no clean-up, and those names simply stay. I'll give both writers one template, "<target>.tmp-<pid>-XXXXXX", and add removeStaleScratch. It parses a name strictly: target prefix, ".tmp-", a positive pid, a dash, then exactly six characters. It removes the entry only when kill(pid, 0) fails with ESRCH. Age-based clean-up would be the other choice, but it could remove a slow live write; a liveness check on the pid avoids that. A leftover folder loses its non-folder entries and then is removed, but any subfolder inside keeps it. Symlinks are not followed.

The print command switches to scratchTemplate and calls removeStaleScratch first. The header comment for replaceFileAtomically gets a line noting that it also clears stale scratch. The test forks a child that makes a scratch file and a folder holding a page, then raises SIGKILL. Next to those it places a scratch of the running process and look-alikes such as "cut.emf.tmp-1-abc" and "cut.emf.tmp-x-abcdef". After the next replaceFileAtomically, only the killed child's two scratch entries should be gone.